Incoming AIM channel-1 messages lose their text when the sender uses UCS-2BE or Latin-1, because the bytes are handed to the host unconverted. Accented letters and symbols such as "€" should reach the host as UTF-8 whatever character set the server names.

The reader in analyzeChannel1Text skips the four bytes after the fragment length, which hold the character set and the subset, and copies the raw bytes straight through. The fake server's channel1Message in the test helpers always writes a zero character set, so nothing exercises any other encoding. The reader side will read the character set word and convert the text to UTF-8 through a charset helper before cutting it to kTextLimit. Cutting after conversion is probably safer than cutting raw bytes, as long as the cut does not split a multibyte character. That needs a look in stringLeft.

To test this, the fake server needs to send a character set other than zero. I'll add a uint16_t charset parameter to channel1Message and write it where the zero is now. The parameter defaults to 0 in the header, so existing callers keep working. The test sends the same text as ASCII/UTF-8 (0) and as UCS-2BE (2), and its first two letters as Latin-1 (3). It expects the host to see UTF-8 each time. It also checks that an outgoing send goes out as a UCS-2BE fragment with charset 2.